Loading a data record file fails outright when there are any bytes after the last value. Files written by a newer editor, which may append data, then cannot be loaded. Such files should load, and the extra bytes should be reported rather than treated as damage.

Today cDataRecord::Load goes through LoadWhole. LoadWhole and LoadFrom both call ReadIntoCopy, and the whole-file flag makes ReadIntoCopy call reader.ExpectEnd after Read. ExpectEnd fails the reader with a "bytes follow the last value" message whenever Remaining is nonzero, so the load returns 0. The record stays unchanged, but a newer file is rejected. The format is meant to let readers pass over trailing data. I could keep LoadWhole and make ExpectEnd only warn, but the whole-file distinction then no longer means anything. Instead I fold ReadIntoCopy into LoadFrom and drop LoadWhole, its declaration, and ExpectEnd.

Callers that read whole files have to switch to LoadFrom: Load itself, the cRecordFile wrapper's ReadFrom, and the test helper ReadImage. After a successful LoadFrom, Load checks reader.Remaining() and writes the byte count to the report log. The data tool does the same on stderr. A read error still returns 0 and leaves the record untouched. Tests should pin down that an image with trailing bytes loads and returns 1 with the fields read, and that a truncated image still fails without changing the record.